On Windows, when Calculate puts a result in the output box, a screen reader speaks only the bare number, while the Qt build speaks the number with its unit. A blind user on Windows cannot tell what the figure means. Windows should announce the result with its unit, as Qt does. Both front ends should also decide in one place what to show, say and warn about, so they cannot drift apart again.

Today Command1_Click reads Text1 and Text2 and calls CalculateFilterCapacitance. On IncompleteInput it shows kIncompleteInputMessage and returns. Otherwise it puts outcome.resultText into Text3 and calls host::Announce(Text3). That Announce only fires the live-region-changed event, so the screen reader reads whatever the region exposes, which is the number alone. The Qt form builds its own announcement by appending Label9's accessible name to the text. The cause of the gap is that the Win32 Announce has no way to take the words to speak.

Rather than copy Qt's string concatenation into the Win32 form, I want shared presenter code in the calc library. It takes the two inputs and the unit label's accessible name, and returns the message, the result text and the announcement. Win32 reads that name from the design table entry for Label9, and Qt reads it from the widget. Announce then gets an announcement argument and sets it as the region's accessible name through IAccPropServices before firing the event, as Windows' Calculator names its display. Putting the unit into the box text itself would change what is shown and copied, so I avoid that. If CoCreateInstance fails, the event should still fire. The region keeps that name afterwards. ViewOf from text.h is needed to turn the u16string_view into a wide string.

Tests should pin down three things. After a press, Text3's accessible name should be the result followed by the unit. Any presenter message, including incomplete input, should leave the earlier result unchanged with no announcement. The Qt tests probably move to a shared example table.